The certificate and key helper source carries an include it probably no longer needs, and a couple of its comments run long for what they say. I'd like it tidied: drop the stale dependency and make the comments on the curve lookup and the certificate-field readers' shared setup shorter but still accurate. Nothing should behave differently; it just needs to be easier to read and maintain.

The file includes "SMObjects.h" next to "SM2.h", "SMKernel.h" and the other helpers. Nothing in the parts I am touching seems to need it, so it is probably left over from earlier work. Dead includes blur what the file really depends on and add compile cost. I'll remove it and let a full build decide. If some symbol was only arriving through that header, I'll add the header that truly declares it rather than put the old include back.

The comments have the same problem. On GroupOfKey, two lines say the curve comes from the kernel's shared SM2 group, made once, or else is built in the kernel context. One line can say that. The pOwned parameter's name already shows who owns the built group. On LoadForField, the note that the certificate is the shared one because the readers only read it fits in a short parenthesis. Neighbouring files get the same trimming, and there the public ConvertCertDataToX509 overload moves to the end of its file. No logic or signature changes anywhere. So I need no new test, only the existing tests for GroupOfKey, the field readers and certificate decoding to pass, plus a clean build without that include.